A fuzz input is not refused with the right problem. When the main block's heading line names a parent block but leaves off the closing '}', as in "#13:14 {1<[M]", the definition checker should refuse it. It should point at the right line and say that the heading names its parent block without a closing '}'. Today the checker probably does not look at the main heading the way the first parse reads it, so this mistake slips past or is reported wrongly.

The definition checker looks up every block by its short heading, the "<[SUBn]" form that jumps and parents use. It does this in CheckBlockParses through FindBlock, FindAncestors and ParseBlockWithJumps, and in the marker and shared-bits checks too. The first parse is different: it finds the main block by its whole heading line. So anything else written on that line, such as the badly closed "{1" parent reference, is probably never seen by the checker's own parse and ancestor lookup. The two views disagree, and that is what the fuzzer hit.

I'll give each Block a second piece of text to look it up by. For the first block, the main one, this is the whole heading line. For the others it is the heading. I'll use it in every lookup. The heading stays the key for duplicate checks and for looking up blocks by name. I could trim the main line down to its heading, but that would move further from what the first parse does. The new RefusedCase pins the refusal to line 7 with the exact message.